Clicking the menu button whose menu is already open should simply close that menu, the way desktop menu bars behave. Today the test only covers swapping to another menu's button and closing via the curve, so this toggle behaviour is unchecked. It should work and stay pinned, so a second click never leaves the menu open or reopens it.

The existing test in MenuDismissMain opens the window, clicks btn_scene and waits for scene_item_load_file. It then moves to btn_advance to check that menus swap, and finally clicks the curve to close. Nothing checks what happens when the same button is pressed while its own menu is showing. The dismiss path probably closes the menu on the outside press and then treats the release on the button as a fresh click, which reopens it. That is the cause to look at in the window's menu handling, which likely needs a fix alongside this test.

For the test, I open the advance menu and wait for advance_item_autocal. I press btn_advance again and wait until OpenMenu() is null or not visible. Then I call Settle() so any late reopen has time to show up, and assert the item is gone. Waiting alone is not enough, because a brief close followed by a reopen would still pass. After that the test opens advance once more, so the rest of the swap and curve sequence runs as before. I also rename the test so it names all three ways the menu closes.